Saving and restoring a book's reading position only works on the one global book and renderer. The store code fetches them itself, so it is tied to the app's shared objects. Callers should be able to give it the book path and renderer, so position handling can be tested and reused on its own.

Right now saveReadingState takes no arguments. It reads the path from bookText().path and the renderer from pageRenderer(). loadReadingState does the same and writes pageRenderer().pageStart. That makes the store layer depend on BookText and the singleton accessors. BookText::openBook in turn calls these functions directly, and that creates a cycle. I want the header to take the path and a PageRenderer reference: a const reference for save, a mutable one for load. The header then only needs a forward declaration of PageRenderer. The behaviour stays as it is. Save still does nothing when the path is empty or pageEnd is 0. Load still leaves pageStart unchanged when the file cannot be read.

Existing callers probably still want the no-argument form. The new shared-objects module can keep thin wrappers that pass bookText().path and pageRenderer(). BookText then tells an observer about leaving and loading a book instead of calling these functions. Tests should give a temporary path and a standalone renderer, check that a saved pageStart reloads, and check both no-write cases.